The helpers that bound a line's ascent and descent for the current font are written twice in the exporter's sources, once in each file, under different names. The duplicates can drift apart and change how text boxes and text paths are placed. Keep one shared definition that both files use.

Right now one source file has fontAscent and fontDescent in an anonymous namespace, and the file with the text-box and text-path code has its own fontAscentOf and fontDescentOf. Both versions do the same thing. Each returns lineExtent().ascent or lineExtent().descent of the state's font, and 0 when there is no font. Both files belong to QVDocxPDFExporter. So the natural place for one copy is a private static member of that class, declared in its header next to shownArea. I pick a static member over a shared free function in a new internal header because the helpers need nothing from the instance and only this class uses them.

In this file, I close the anonymous namespace before the two functions and qualify them as QVDocxPDFExporter::fontAscent and fontDescent. In the other file, I delete the Of-suffixed copies and rename the calls in currentCTMInfo, advancePrediction, newDocxTextBox, usingDocxTextBox, newDocxTextPath and probably endTextPathWritingIfNeed. No behaviour should change, including the 0 returned when there is no font. The existing conversion tests should keep passing, which pins box anchors and text-path centres.